Restarting the program after a settings change reports failure as a boolean, with the reason passed back through an optional error string. This is out of step with the Expected<void> convention that the settings file write already uses. Callers that show the reason to the user should get failure and reason together in one returned value, as other write operations increasingly do.

Right now ProgramRestart::restartProgram takes a change callback and a QString* error. It writes a copy of the settings through SettingsFile::updateCopy, which already returns Expected<void>. If that write fails, it copies written.error() into the pointer when one is given and returns false. Otherwise it starts the detached executable, closes the clock and returns true. Converting the failure into bool plus out-parameter throws away the Expected and makes every caller declare a spare QString. I will return Expected<void> directly: on failure I pass `written` back unchanged, and on success I return an empty value. The rule stays the same that without the restart flag written we keep running and do not start the new instance.

Both callers need updating. ChooserDialog::closed and OtherSettingsDialog::storeSettings should hold the returned value and show restarted.error(), and the settings dialog keeps its prefix on that message. A test should pin two cases. First, a failed settings write returns the write's own error text and starts no process. Second, a successful write starts the executable and closes the clock.